Pupils have no way in the program to set up or manage their class's shared task list from the Extras tab. Without that, the shared list, and the "Für die Klasse" choice in the homework dialog that relies on it, cannot be used. The Extras tab should offer a place for the class list, grouped with the sync settings.

Today `wireWindows` builds the Extras entries in order. It creates `SyncExtras` and installs it into `form1->extrasMenu()` and `form8->extrasTab()`, then starts the sync after a one-second `QTimer::singleShot`. After that it installs `BackupExtras`. Nothing here installs the class-list settings, even though the entry dialog now shows "Für die Klasse" only when `ClassListState::shareAvailable()` finds a class list in use. A user therefore needs a place to pick or set up that list.

The class list runs on the same syncs, so its group belongs directly below the sync group and above backup. I call `ClassListExtras::install(form8->extrasTab())` at that point. Unlike sync and backup, it is a static call with no object owned by form1 and no menu entry, and it needs nothing started by a timer. I still need to check its header. A test should confirm that the group appears in the Extras tab between sync and backup.